The two user-variable windows still carry opaque names: TFUserVar, where the operator changes current values, and TGridForm, where variables are defined. Their confirm/close button is called Button1, its handler Button1Click, and the close check FormCloseQuery. The shared dialog-service header also lives under a path that is being moved. Anyone reading or testing these windows has to guess which is which. I want both classes and these members renamed so the names say what they are, and the include path updated. Behaviour must not change, and object names seen by tests must stay as they are.

Today this file implements two dialogs derived from VariableGridWindow. TFUserVar loads the variables from fileName_, shows them in VST5, and saves changed values when Button1 is clicked. TGridForm edits the variable definitions, with a Save button (Button4) and a Close button (Button1). Each has a FormCloseQuery that done() consults before calling QDialog::done. In TFUserVar, done() also calls host_.compileIfEnabled() after the dialog closes. None of these names describes its role. The header comment even has to explain which class does which job.

The need is readability, not a bug. I will rename TFUserVar to UserVariablesWindow and TGridForm to VariableDefinitionsWindow. These match the naming used in the sibling renames: MaintenanceWindow, PartialResetDialog and FirmwareUpdateDialog. In both classes the member Button1 becomes endButton, because it is the button that ends the dialog: "Ok" in the viewer and "Close" in the editor. In the viewer, Button1Click becomes endClick. FormCloseQuery becomes confirmClose in both classes, since that is what it does.

I am deliberately leaving Button2, Button4, Button4Click, VST5, VST5KeyPress, RefetchData, ReadUserVar and the other CamelCase methods alone. Renaming everything at once would make the change harder to review, and some of those names probably appear elsewhere. The object name strings passed to addButton stay "Button1", "Button2" and "Button4", just as the firmware dialog keeps "Button1" on its renamed okButton. Anything that finds widgets by object name, such as tests or style sheets, keeps working.

The dialog-service include moves from ui/kit to ui_base/kit, like the other kit headers in the sibling files. That header has to exist at the new path in the build, and I should check the include directories.

Behaviour must stay identical. The viewer's endClick still returns early if delegate_->EndEdit() fails, then calls SaveData and accept. Its confirmClose still cancels an active edit and returns false. done() still calls compileIfEnabled only after a successful close. The editor's Close lambda still calls reject only when EndEdit succeeds. Its confirmClose still ends an active edit and checks values before allowing the close. The header changes the same identifiers. The public accessors okButton(), cancelButton(), closeButton() and saveButton() keep their names, so callers that go through them are unaffected. Every other reference to the old class names needs updating: construction sites in the main window, forward declarations, tests, and possibly translation contexts. Since tr() uses the class name as its context, the existing .ts entries under TFUserVar and TGridForm would stop matching and need regenerating or renaming. I'll have to check that.

For tests, I want to pin down that the viewer's okButton() still accepts, saves, and triggers a host compile. Its cancelButton() should reject. Closing while a cell is being edited should only cancel the edit and leave the dialog open. For the editor, closeButton() should refuse to close while a value is out of limits, and saveButton() should write through SaveDataFromTree. Finally, a test should confirm that the buttons are still found by their "Button1", "Button2" and "Button4" object names, and that the window titles are still translated after a LanguageChange.